The record screen tests check Monthly Expenses in three separate places. One test checks that the screen lists the month's four stored lines and refuses an added line. Another checks that the first line's category reads "Food" by name. The list-columns test already opens the expenses screen to check its headers and column kinds. This spreads one screen's behaviour across several fixtures and repeats the same setup. The checks should sit together in the test that already describes what a list shows. Each expectation should say in words what it guards. No coverage should be lost.

Today ExpenseLinesAreShownAsStored shows "expenses", expects ListRows() to be 4, and expects AddRecord() to throw ScreenRefusal. LookupColumnsShowNames shows the same screen, describes it into a ScreenView, and expects the first cell of the first row to be "Food". ListShowsTheColumnsItsTableMarks already shows "expenses" after the residents checks and describes it to check the headers {"Category", "Amount"} and the kinds {kLookup, kMoney}. So the same screen is set up three times, and the facts about it are scattered.

I want to fold both small tests into ListShowsTheColumnsItsTableMarks rather than keep a separate expenses test. That test is about what a list shows, and it already talks about a lookup showing its name. The "Food" check is a direct case of that sentence. The row count and the refused hand-added line also describe how that list behaves. To do this I keep the RecordScreen& that Show("expenses") returns, so I can call ListRows() and AddRecord() on it next to the described view.

I put AddRecord() last because a throwing call is the one most likely to disturb state. The row count and cell checks then read the screen as it was first shown. Each expectation gets a streamed message: "a category by its name", "the month's stored lines", "an expense line added by hand". A failure in the merged test then still says which behaviour broke. I also extend the comment above the test to name Monthly Expenses: its stored lines, its categories by name, and no lines added by hand. The two old comments go with their tests.

Nothing in production code changes. The values checked stay the same: 4 rows, "Food" in cell (0,0), and ScreenRefusal on AddRecord. The test should still pin exactly these, plus the headers and kinds it already checks. The earlier StartingAMonthMakesItsExpenseLines test still counts 4 lines through the database, so coverage of line creation is untouched.